Plug-in command handlers today only see the command name, payload, headers and the originating window and webview labels. They have no way to learn which scope entries (allow and deny values) permitted the call. Handlers need those entries so they can limit what a call may touch, for example which paths or resources, according to the capabilities that granted it.

Right now CommandRequest carries command, headers, window and webview, plus whatever other fields sit between them. Nothing in it records what the permission check knew when it let the call through. The scope values tied to the matching grants, and the plug-in's global scope, stay behind in the bridge. A plug-in cannot apply fine-grained rules without querying the capability system again itself, which would duplicate the matching logic. I'll add a small CommandScope with two vectors of nlohmann::json, allow and deny, and embed it in the request. Entries from the grants that admitted the call come first, then the global ones. A flat ordered pair of lists keeps the header free of capability types. Plug-ins can then interpret the JSON however they like.

The bridge code that builds CommandRequest probably has to fill the new field where it resolves grants. When no scope applies, both lists just stay empty. A test should check that the grant entries come before the global ones, that allow and deny values land in the right list, and that an unscoped call arrives with empty lists.